The CSS token stream used by the colour and calc() readers tokenizes the whole value text as soon as it is built, even though these readers often give up after the first few tokens. A very long, invalid colour string therefore costs a full tokenization for nothing. Tokens should be produced only when a reader actually looks at them, while keeping today's behaviour: look-ahead, whitespace skipping and function closing work as before, and reading never moves past the End token however far ahead a reader peeks.

Right now the CCssTokenStream constructor calls the static CCssTokenizer::Tokenize, which loops over Next until it sees End and stores every token in a vector. Peek clamps its index to the last slot, which is always End, and Next declines to step past End. That is simple, but all the work happens up front. FromKeyword and the legacy parser already refuse to copy long names, so the up-front tokenizing is probably the remaining cost that grows with input length.

I will have the stream own a CCssTokenizer and keep a deque of tokens that have been made but not read. Peek(ahead) pulls from the tokenizer until the deque holds more than ahead entries and returns a reference. Next copies the front token and pops it, and SkipWhitespace reads through Next. That only holds up if the tokenizer keeps returning End after End, so I will state that in the header, along with moving the constructor and Next into the public section and dropping Tokenize. I choose a deque over a vector with an index because reading pops from the front, and growing a deque at the back leaves existing element references valid. Popping still invalidates the front element, so Next must return by value, and Peek stops being const. Callers that keep a const stream, or bind Next's result to a non-const reference, need a look. Peeking past End may queue several End tokens, which is harmless.

While in this file I will read from_chars through its result struct, since the structured binding names an end pointer that is never used.

Tests should check that peeking far past End and calling Next at End both keep returning End, and that mixed Peek and Next calls return tokens in order.